The login flow tests set the credentials-enabled MD through the same app constant the production code uses. If that constant ever drifted, the tests would drift with it and still pass. They should state the concrete MD value, 4957, that the behaviour depends on.

Two tests, EmptyFieldsAreRefusedAndNothingIsStored and RememberMeIsStoredOnlyWithMd4957, currently set settings_.md to app::kCredentialsEnabledMd. The second test's name already promises behaviour tied to MD 4957. Because the test borrows the production constant, it only checks that the code agrees with itself. It does not check the actual value. I want the tests to hold the contract independently, so I'll write 4957 directly in both places. The other settings_.md assignments stay as they are. It is also possible the constant is being moved or dropped during the wider cleanup (the shared LanguageText header, the extended LoadSettings arguments). If so, using the literal also keeps the tests free of that dependency, though I still need to check where the constant ends up.

The assertions themselves stay as they are. With 4957 set, an empty user ID still has to give kUserIdEmpty and store nothing. RememberBoxShown must still return true for true and false for false. With a different MD, no UID or ChkBox value may be written under kSettingsKeyPath.